Before replacing a file, the updater checks that nobody changed it in the meantime by reading it whole into a second in-memory copy. A config.pro of around 60 MB is then held twice. The check should compare the file without that extra copy. It must still catch every change, including a line that was only appended at the end.

In `commitUnchanged`, after `os::exchange` swaps the prepared file into place, `bytesAt` reads the displaced file through `readFileBytes` into a `std::optional<std::string>` and compares it with `current`. The `not_supported` branch does the same with the target. Each call holds a full second copy of a file that may be tens of MB, only to check it for equality. I plan to replace it with `holdsExactly`. It streams the file through `readFileFrom` from offset 0 and, for each piece, checks that the remainder of `expected` from the running offset starts with that piece. I still need to confirm the exact contract of `readFileFrom`.

The edge cases come from the length. If the file is longer than expected, `std::min` clamps the substring to empty, so any extra non-empty piece fails. If it is shorter, `at == expected.size()` fails. A read error gives a failed `end` and counts as changed, just as `nullopt` did. The test should pin the appended-line case: the file grows from "old" to "old" plus "added" on the first update call only, the update reruns on the new content, and both the result and the backup keep "added".